Deleting draws from the history cannot be taken back today. If someone removes the last issue by mistake, trims too many draws, deletes from a given issue onward or clears the history, the only way to recover is to re-import the draws by hand. Each kind of deletion should be undoable once. Undo should bring back exactly the draws that were deleted, on top of the history they came from. If the history has been changed in any other way since the deletion, undo must refuse, say why, and leave the history untouched.

The history maintenance code can rebuild and delete draws, and the last-N deletion path (deleteLastDraws) writes the shortened history through HistoryMaintenance. Nothing keeps the removed draws, so a mistaken deletion loses data. I want to keep a copy of the history from just before the deletion in a backup file next to the store. A later restore then compares that copy with the current snapshot. If the current draws are exactly a prefix of the saved ones, it rebuilds with the full saved list and reports how many draws came back. Otherwise it refuses with an error message.

I could instead just overwrite the store with the backup. That is dangerous, because the user may have imported or edited draws in the meantime, and those changes would be silently thrown away. Requiring the current history to be a prefix of the saved one is stricter. A different draw in place of a kept one must also be refused, not only a longer or shorter history. A case where nothing has been deleted yet, so the histories are equal, must refuse too, because there is nothing to bring back. The app wiring also has to change: the history controller needs an undo action in the history menu and a button by the status message. It should be enabled only after a deletion and disabled once undo has been used or the history changes another way. That last part probably needs a look at every place the controller writes the store.

The test should build twelve draws, save the backup, and check that restore refuses before any deletion. It then deletes five draws and rebuilds the remaining seven with one number in the fourth draw altered. Restore must fail with a non-empty error and leave those altered draws stored. After rebuilding the true first seven, restore must succeed, report five written, and leave the original twelve.